The sandbox's HTTP server only serves the SOAP endpoint, its WSDL and the wallet app. Testers also need a way to post messages into the sandbox store, and a browsable company website with pictures. Both should be served by the same server, on the same address and port.

Today the server header declares a SoapService and a WalletApp, both built from the Store, next to the QHttpServer. Each one gets its routes in the constructor. Requests run one at a time on the event loop thread, and that is what keeps the SQLite store single-writer. Any new feature that touches the store should therefore live inside this server and not in a separate one. That keeps writes on one thread. So I'm adding two more members. MessageAdmin takes the store, is constructed next to the others, and has a POST route that passes the remote address along with the body. Website needs no store. It gets a GET route for each of its page paths, with the query string, plus a picture route under a prefix that captures the file name.

The header needs the two includes, the new members and an updated class comment. Member order does not matter here, because the constructor body registers the lambdas that capture this only after every member is built. Tests should check the POST to the message path, that each page answers GET, and that an unknown picture name gets a sensible response.